The outdoor chain's calculation sheet takes its formula block from the window's current formula state. It gets printed even when the chain has been edited since it was last calculated, for example after a segment is moved. The sheet can then show stale results, or formulas the segments never used. The sheet should describe only the chain's own last calculation, and it should refuse, telling the user to calculate first, when the chain has changed since then.

ChainCalcSheet today takes a title, a caller-supplied list of formula lines, the DetailCalcState chain, calcByInner and an optional check block. Its only refusal is for an empty DetailCalcList. The formula lines come from the window's own state through SheetFormulaLines, so they reflect whatever formula is selected now. That need not be what the segments were calculated with. Nothing stops printing a chain whose results were invalidated by an edit. I will drop the formulaLines parameter and build the block from the chain itself through the chain summary's ChainFormulaLines. I will also throw the "not computed" error when chain.computed is false. That keeps the callers (the window's currentSheet, and the CLI's PDF writer, which loses the session state argument) from passing mismatched data. The column filter also moves to the shared DetailColumnShown, so the grid and the sheet agree.

In the test, the existing chain sheet case must now set computed to true and call the three-argument form. The empty-chain refusal should still come first, before the computed check. I also want a chain of two pipe segments that starts computed, where moveSegmentDown(0) succeeds. The sheet should then refuse with the message 请先计算（初算或复算）. This assumes moving a segment clears computed, which probably needs a look in DetailCalcState.